For QX61Modif07 meters, the checker rejects day rows in one restart case that the statement now produces correctly. The integrator starts again within the day. Its reading since then equals what the day's last hours recorded operating in their own time. Those records kept the hours with dT below dTmin out of that time, so the meter stood through the dT. The row then puts the whole reading into operating time, for example TimeLab 10.00 and TimeErrLab 14.00. The checker should accept such a row as a reading after a reset, not report it as a mismatch.

There are three places where the checker decides whether a row's operating hours follow from a counter that was restarted. Each one compares the row against a few candidate values. The first is the plain time since the restart, capped by 24 minus the flow hours. The second is the time "through flows". The third is the "running" time. Every candidate takes flow errors into account somehow, and in the first two places each comparison allows the half-units of the reading, the counter and the flow hours. None of them covers a counter that simply stood through the dT. In that case the row operates exactly the counter's reading. The statement side now does this: when the hours' own records leave the dT out, it takes no dT hours off. So the checker sees a value that none of its candidates predicts. It then fails to set ReadingAfterReset as an excuse and reports a discrepancy.

I'll add a fourth candidate in a small helper, TimeSinceRestartStood. It returns the reading capped at 24, but only for QX61Modif07, only for a reading that is not negative, and only when the existing hours check (HoursOwnTimeSinceReads) agrees that the last hours operated exactly that since. In every other case it returns -1, so the callers can guard with stood >= 0.0 the same way they already do for through and running. The negated comparison !(reading >= 0.0) also rejects NaN, which a plain reading < 0 would let through.

I don't want to loosen the existing candidates, for example by dropping the flow subtraction from "since". That would also excuse rows for counters that really did run through the dT and should lose those hours. Gating on the hours' own records keeps the excuse narrow. The tolerance for the new candidate is r.half + e.half, without flow.half, because no flow hours enter the value.

The change goes in three places. In the day-row path it goes beside the other three candidates, still behind the !rolledOver guard. In the gain/restart path it goes behind RestartedOrByGain. In the TimeLab/TimeErrLab path, the expected value is stood for TimeLab and 24 - stood for the error column, and I allow a tiny extra slack of 0.0005 on top of r.half for the rounding of the two columns. That path previously used only r.half for the plain expected value, so the extra slack is deliberately limited to the new candidate.

The tests should pin down the unit day-row case: WorkTime 10 on the last day record and dT from 20:00 give TimeLab 10.00, TimeErrLab 14.00 and 14.0 as the case's last figure. They should also cover the full-run scenario that exercises the checker. In that scenario every integrator restarts at 01:00, dT runs from 20:28, overlapping Qmax and Qmin until 22:45, the hourly ring ends at 23:00, and the counter reads what the hours operated since the restart. It is also worth checking that the other meter classes still get -1 and that their outcomes stay the same.